The packet unit tests don't follow the project's formatting style. Table rows and struct members are packed several to a line, and short `if` bodies sit on a separate line. Trailing comments use two spaces before `//` where the rest of the project uses three. Other files are being brought into line with the same style, so this test file should match. Running the formatter over it should then produce no changes. The goal is a clean, uniform layout that keeps reviews free of whitespace noise, with no change to what the tests check.

Right now the test file has a few spots that break the project's formatting rules. In AcquireSizes and TimeFromTimeval, the anonymous row structs declare several members on one line, like `int32_t size; bool bOk;`. The AcquireSizes table also packs a dozen `{size, bOk}` rows into three long lines. Two loops, one in AcquireSizes and one in BuffersAreReusedAndTheFreeListIsBounded, put a bare `continue` on its own line under a one-line `if`. Trailing comments, such as the one after `q->Release()` and the closing `// namespace`, use two spaces before the slashes.

The target style is visible in the sibling files being reformatted alongside this one. There, trailing comments are padded to three spaces and members get one declaration per line. A short `if … return` stays on one line. I'll apply the same rules here: one member per line in the row structs, and one row per line in the AcquireSizes table. The `continue` guards go on the same line as their condition, and comment spacing becomes three spaces. I won't hand-tune alignment beyond what the formatter would produce. Otherwise the next formatter run would undo it. The point is for this file to be a fixed point of the tool.

The one-row-per-line table is also easier to read and edit. Each boundary case, from `CPacket::kFrameHead - 1` through `kMaxPacket + 1` and `INT32_MIN`/`INT32_MAX`, now sits on its own line. A future added or removed case will show up as a single-line change.

This has to stay purely cosmetic. Every row value, expected flag, assertion and loop bound must be kept exactly as it is. The edge rows matter most: negative, zero, just under the frame head, and just over the maximum, plus the row order. The check here is that the tests build and pass unchanged, and that running the formatter over the file leaves it untouched.